When a round profile component's position angle takes a huge step, which it does freely because the angle changes nothing for a round shape, the step limiter scales that component's whole step down by the same tiny factor. Its centre, magnitude and size then barely move, so the fit stalls on a parameter that does not matter. The position angle's step should be limited to its own bound without holding back the rest of the component. The component's other entries should still scale together by their own bounds. The test should show a real centre jump being bounded instead.

Today bound_step walks each component's free slots and looks up each slot's bounds through slot_bounds. It keeps the smallest factor that brings any out-of-bound step back inside, then multiplies every free entry of that component by that factor. The sky's entry is not scaled. Scaling the component as a whole keeps the direction the damping chose, such as a magnitude and size moving along their degeneracy. The position angle of a round component breaks this. Its derivative is near nothing, so the step it gets can be enormous (the test uses 1.1e8), and the one factor it sets, 45/1.1e8 in the current expectations, freezes the centre, magnitude and size along with it.

I will treat the free position angle of a profile component (t->kind == component_kind::profile, slot SLOT_PA) on its own. Its entry is left out of the shared factor, and after the component's entries are scaled it is clamped to plus or minus its upper bound. The other idea the code invites is to drop the joint scaling altogether and clip each slot alone, but that would lose the direction within the component, which is the point of the joint scaling. Only the angle is special: how much it moves says nothing about the other parameters. The clamp uses only the upper bound, so it assumes the angle's bound is symmetric, which I should check in slot_bounds. Components whose type is unknown, or that are not profiles, keep their angle in the shared factor. The header comment has to stop naming the round position angle as a wild step that the shared factor handles, and has to describe this separate cut.

The test has to change, because the angle no longer sets the Gaussian's factor. I give the Gaussian's centre a 30-pixel jump so that a real bound sets its factor, which is expected to bring that step to 3. The test then pins down three things. The Gaussian's other entries scale by that same 0.1. Its angle is scaled by that factor like the rest and then clipped to exactly 45. The Sersic still scales by 2.5/6 from its shrinking size, and the sky's step stays at 3.